The corpus round-trip sweep test takes every corpus file up to 150 kB in every build. Under AddressSanitizer the engine runs several times slower, so the sweep drags on. In sanitizer builds it should stay fast by checking only the smaller files, and normal builds should keep full coverage.

Right now `corpus_files()` picks files using one constant, `kSampleLimit` at 150000, and the header comment promises files up to 150 kB unless QUILLON_FULL_CORPUS=1 is set. Every file in that set gets loaded, saved, saved again and compared in one Python batch. The cost grows with file size and with how slow the engine is, and an ASan build makes the engine several times slower. A limit that is fine in a normal build is too long under a sanitizer.

I plan to make the limit depend on the build at compile time. With `__SANITIZE_ADDRESS__` defined it drops to 40000, otherwise it stays 150000. That needs no new environment variable and no change to the selection logic. GCC defines that macro. Clang may report ASan only through `__has_feature`, so I should check which compilers the sanitizer job uses. I also need to update the header comment. The full-corpus opt-in should still take every file, but I should check that it bypasses the limit in this build too.